A ZAMO80-mode run does not work properly. It runs the operator's test list as it stands. It never expands the list per electrode. It never runs pace steps beside the list. After the open-circuit pre-check it only sets the pre-check flags and ignores any channels the pre-check found open.

A ZAMO80 run should do four things. It should test each selected electrode on the connected units. It should warn the operator about open-circuit channels, letting them skip those electrodes or abort. It should start, stagger and end pace tests by the wall clock, up to the configured number at once. It should record their results, including the roll-prompt path on ZAMO24 stations.

The present ZAMO80 plan is only a stub. The pure-virtual interface has a single PlainZamo80RunPlan behind it, built on RunState alone. buildElectrodeTestLists copies testlists::Globals::ActiveTestList into the expanded list and clears the pace list. resetACLGValues fills the ACLG sums with -99. openCircuitPoint clears PreCheckRunning and sets PreCheckHandled. Every pace hook is empty, and isPaceTestRunningOnElectrodes always returns false. The plan cannot talk to units, settings, the recorder or the operator, because all it holds is RunState. So there is no per-electrode run, OpenCircuitFlags is never acted on, and pace tests never start or end.

I will replace the interface with one concrete Zamo80RunPlan built from the RunSequencer and the RunHost. Those two reach state, unitAt, stationSettings, services().recorder, stopTests, checkZAMOMode and checkZAMO24 on one side, and the comm text box, progress and roll-prompt display on the other. Keeping the virtual interface with a second implementation would leave a dead plain plan around. The tests that recorded calls through a subclass can instead check the observable outcome. The roller connection is the one outside fact the plan needs, and it lives elsewhere, so I take it as a settable std::function that defaults to "not connected".

The list building goes through the existing run::buildElectrodeTestLists. It is fed a 32-entry takingPart array and the roller flag. An electrode takes part when its unit is connected, unitAt finds it, the unit has that electrode channel, and the first step of the operator list selects that index. Indices 0..15 belong to unit 1 and 16..31 to unit 2, with channel index % 16. Small helpers keep that mapping in one place. openCircuitPoint gathers the flagged channels and their names. If any exist, it raises OperatorDecisionPending around an OK/Cancel prompt. OK removes the uncompleted steps of those electrodes from both the running and pace lists, and Cancel calls stopTests.

For pace, startDuePaceTests iterates over a copy of the pace list. It starts the first step that is due and not already running or completed. Every step after it gets its start time pushed to now plus a stagger, which is PaceDurationSeconds / SimultaneousTests but at least 1 s, or the whole duration when SimultaneousTests is below 1. startPaceTest builds the channel bit string per connected unit and skips units with no selected channel. For pace types it requests the pace pulse, then sends the master command. Around that it marks the electrodes active, logs the start, sets the start and end times, increments the iteration and creates the records. Unit and recorder calls are wrapped so that an exception is logged and skipped instead of aborting the run. endDuePaceTests cancels the channel of each expired step and records its result. It restarts the step when simultaneous tests are on and no roll prompt was loaded. On a ZAMO24 station with the roll prompt enabled, recording passes to a PaceRollPrompt, unless the prompt is concurrent. activatePaceTest copies the step's pace database keys and timing into the run keys. endPrimaryPaceTest ends every active electrode once ElapsedSeconds reaches PaceDurationSeconds.

Some edge cases need care. An empty electrode string gives channel -65 for the pace pulse, which looks odd; I keep it as the channel value that is sent. Iterating over copies of the lists matters because ending or starting steps can change the lists. A roll prompt loaded once must not be loaded again. isPaceTestRunningOnElectrodes answers only in Zamo80 mode.

The run-start tests must change. The charge-channel test should start the step directly through the sequencer, because list expansion now rewrites the run. The pre-check test should assert that PreCheckRunning is cleared and PreCheckHandled is set. It should also check that the second tick sends the step on its one expanded electrode, "ALL ACZ 1000000000000000", instead of the whole list's bits. Open-circuit OK and Cancel, the stagger and the unit-2 channel mapping deserve their own tests.